The console mode can already save the report, the points and the angles after each completed computation, but it cannot save the new network drawing (DXF) or the CASS coordinate file that the interactive session now saves beside a report. The console should write these two files too, when its options ask for them. A script should also be able to tell that one of them is missing: if the drawing or the CASS file could not be written, the run should end with a non-zero exit status instead of always returning 0.

Today WriteResults returns early unless a report, points CSV or angles CSV path is given. It asks ReportOf for the files, prints the refusal and returns if there is one, and writes each requested file, printing any write error to err_fd. It returns nothing, and RunConsole returns 0 whatever happened. ReportOf now also fills dxf, dat and dat_refused, so the console only has to pass them on. The early return also has to consider the dxf and dat options, or asking only for a drawing would do nothing.

I make WriteResults return a bool, and the write lambda says whether its file was written. The answer covers only the drawing and the CASS file, because those are the two outputs this task adds to the exit status. When ReportOf refuses the whole computation, the answer is true only if neither file was requested. A refused CASS file is handled differently here than in Session::FilesFor. There a point name GBK cannot hold refuses every file. In the console I print the DatRefusal line naming the requested dat path, skip that file and still write the DXF and the others, because a batch caller gets more from a partial result plus a failing status. The two results are combined so that the DXF write always runs, with its result stored before the dat branch.

RunConsole runs many computations, so I keep a running flag. I put the call before the `&&` so a failure from an earlier computation can never skip a later computation's writes. Once any computation fails to write, the flag stays false and the run returns 2. Tests should pin down several cases: only a DXF requested actually writes it; a non-GBK point name with a dat path prints the refusal line, still writes the DXF and exits 2; a refused computation exits 2 only when dxf or dat was requested; and a failure in an early computation still gives 2 after later ones succeed.